The bitmap font misbehaves with extreme values. If a font descriptor has a line height, advance or offset near the ends of the 32-bit range, scaling it can overflow, so line heights, text widths and measured rects come out wrong and drawing may land outside the surface. Separately, a clip rect that is inverted, empty or wholly outside the target can still let glyphs through, in software and through OpenGL ES. Scaled sizes should saturate at the ends of the int range rather than wrap, drawing should stay inside the target, and an unusable clip should draw no text at all.

Font metrics are descriptor integers multiplied by a float scale and turned back into i32. My guess is that the font converts them with a plain cast, or does integer arithmetic after the multiply. If so, a line height of 2000000000 at scale 1.5 gives about 3e9, which does not fit in an i32, so the result wraps or is undefined. GetLineHeight, GetTextWidth and MeasureText then report nonsense, and DrawText can step its pen position to strange places. The surface code already has a converter that truncates toward zero, maps NaN to 0 and pins out-of-range values to INT_MAX or INT_MIN. It sits in an anonymous namespace in the surface file, though, so the font cannot use it. I am moving it into the shared math header as KetrelTruncToInt, having the surface's RelativeToPixelX/Y call it, and routing every scaled font size through it. Sums of saturated values, such as a pen that keeps advancing, also need saturating arithmetic. Otherwise INT_MAX plus an advance wraps again.

I prefer this over rejecting such descriptors at load time. A descriptor full of large but legal integers is still a valid file. Saturating keeps loading permissive while still giving monotone, predictable results.

The second problem is clipping. CKetrelSurface::SetClipRect clamps each edge to the surface on its own, so a rect like (30, 25, 3, 2) stays inverted after clamping. Any code that works out a clip width as right minus left, or that culls a line by comparing it with the clip's top and bottom, can then get a negative extent or let lines through. The simplest fix is to normalise at the point where the clip is stored. If right is less than left, set right to left, and do the same for bottom and top. After that every operation sees an empty but well-ordered rect and draws nothing, and I do not have to patch each drawing routine. The GL backend needs the same guarantee for its scissor box. That should be checked in its own test, including that an opaque fill of an inverted or empty rect clears nothing and leaves GL_SCISSOR_TEST disabled once the clip is reset.

For the saturation test I want a table of cases, each loading a one-glyph descriptor. The cases cover a huge line height times 1.5, a huge advance times 2, a huge negative advance over four glyphs, a huge negative line height times 3, and a huge negative xoffset times 4. For each case I check GetLineHeight, GetTextWidth with multiline text, and the right and bottom of MeasureText against fixed values. Those values are INT_MAX or INT_MIN wherever the scaled size saturates, and small exact values otherwise. The case then draws into a 64x32 software target with several flag combinations, including right alignment, vertical centring and no-clip. That part checks nothing numerically. It exists so a sanitiser or a bounds assertion would catch any write outside the surface. The test needs the climits header for INT_MAX and INT_MIN.

For the clip test I draw multiline text with the default font under each bad clip, into both a software target and the GL surface. I use several flags, including centring, because centring computes positions from the clip. The cases are inverted, inverted inside the target, empty, ending exactly at the edge, and starting at the right edge. I then sample every second pixel of both outputs. A final case with the whole-target clip must light some pixels, which shows that the sampling can actually detect text.

Other tests should pin the same invariant for the surface's own operations. Every clipped blit, stretch and relative blit must leave the pixel digest unchanged under an empty clip. Fill, radial, invert and plot are bounded by the surface alone, so for them any clip should give the same result as the whole surface. For the nearest-neighbour stretch, two cases with a 2^32 scale check that the source cut is clamped before it is converted to an integer.